Opening a form window is slow under Wine. Today the window is created at a placeholder size and its controls are created tiny, and only afterwards is everything moved and resized to the layout. Each of those moves is a round trip to the Wine server. The window and its controls should appear at their final places and sizes from the start.

Right now the FormWindow constructor creates the top-level window at 200 by 100. Build then creates every control at 0,0 with a size of 1 by 1 and calls LayOutControls. That function measures with the window's DC and then calls Place to move and resize everything. Every SetWindowPos costs Wine a trip to its server, so a form with many controls pays that price for each one. The fix is to compute the layout before any window exists. I split Build into MakeItems, which builds the item list only, and a Build that takes the computed layout. Before creating the window, I size it with AdjustWindowRectEx around the layout's client size. Create then makes each control at its layout rectangle. A combo box gets extra height for its drop-down list. Pictures and controls the layout leaves out still start tiny, and Place handles them along with stacking frames under their controls.

Measuring needs a DC before hwnd_ exists, so I use the screen's DC. I think that is fine because the fonts are built for the window's DPI. There is one edge case: if the window lands on a monitor with a different DPI, the fonts are rebuilt and the layout must be recomputed. The frame size was already set from the old layout, so Place probably still has to resize it. Tests should check that client sizes and control rectangles match the old path, including the combo box's height and the DPI-change case.